Starting a new battery from the recording button of an idle channel has a gap. Opening the dialog offers only "next program start", and the user may take a while to name the battery. If the charger starts a program during that time, the channel polls it, but the new series misses the program's beginning. The values collected since the start are lost to it. The program's values from its own start should go into the new series, and recording should continue live. The user should be told this happened. If the channel stays idle, the series should keep waiting for the next start, as it does today.

Today the idle-channel path is simple. The recording dialog opens with optNaechster checked and optSofort disabled, because nothing is running to take over. Creating the series then calls startRecording with bInQueue set. A queued series only becomes live on the next poll that sees a program start. If that start happened while the dialog or dlgNeuerAkku was open, the queue has already missed it. The channel keeps polling the whole time, and its temporary series fills with the program's first values. So the fix is to let the channel record a program that started while the dialogs were open from that program's own start.

The recorder side appears to be handled by the other work: a program-start counter, noteProgramStart, and recordStartedProgram, which copies the program's temp series into the new one. This file is the end-to-end test through the real form, fake charger and database. I want it to prove that the whole road ties together and not only the pieces in isolation.

I'm adding a fixture helper, newBatteryOnIdleChannel. It scripts the recording dialog and checks that "next" is checked and "now" is disabled. It clicks cmdNeuerAkku, then cancels the recording dialog once the battery dialog returns. Inside dlgNeuerAkku it runs a caller-supplied `meanwhile` before typing the name and pressing OK. I pass that hook as a std::function, so each test can decide what happens while the dialog is open. The helper returns the series id by joining MessReihen to Akkus on AkkuId and selecting by the name, or 0. A small static polls helper drives timerKanal_Timer the way the real timer would while the modal dialogs are up.

The first test sets the fake to 30 seconds per request and polls twice on channel 1 so the channel is settled and idle. Inside the dialog it starts a program on the fake, polls four times, and remembers lTempMessReiheId. After OK, only message 0758 should have been shown. The channel should be recording and not queued. The four collected temp rows should equal the series' MessWerte rows exactly, which I check with seriesRows from SeriesTables.h. Two more polls should bring the count to six, so live recording continues on the same time axis. Comparing whole row strings and not just counts catches a wrong time offset or a missing first value.

The second test covers the case where nothing happens meanwhile. On channel 2, two polls inside the dialog leave it idle. No message should appear, the series should be queued with lMessReiheId set to it, and further idle polls should write no values. This guards against the new path firing when there was no start, because a stale temp series would then leak in.

Edge cases I leave to the unit tests: a program that started and already ended before OK (0759, nothing live, and a later program must not go into the series), and the explicit "now" choices staying unchanged. The dialog-level cases cover those. Here I only need the two outcomes a user on an idle channel can actually hit through the real form.